The import benchmark compares our import paths against raw SQLite inserts and prints whether each pair stored the same rows. A mismatch only shows up as a note in the report, and the program still exits 0. A run where our importer silently dropped or altered rows looks like a success to any script or CI job that checks the exit code. The benchmark should still print its full report, but it should exit with a failure whenever the paths stored different rows. Missed speed goals should stay informational. The header comment should describe the new exit condition.

Today `Fingerprint` opens the database read-only and builds one summary string from `Uscite`: the row count, the totals of `KM`, `IDTipoUscita` and `length(Descrizione)`, and `max(Data)`. `SameRows` turns two fingerprints into a note for the report table. Nothing acts on a mismatch, so the exit code only says whether the measurement ran. I want correctness to count as well. After the report is printed, I compare `importRows` with `rawImportRows` and with `insertsRows`, and `compactedRows` with `rawCompactedRows`. If any pair differs, I throw a `std::runtime_error`. The surrounding runner probably turns an exception into a nonzero exit, but I should confirm that. Throwing after the table means the numbers are still visible when the check fails.

At the same time the support library is dropping its RAII `Bench::Statement` class. In its place there is a prepare function that returns an owning `Statement` handle, plus a free step function that finds the connection through `sqlite3_db_handle`. The prepare function takes ownership before it checks the return code, so a failed prepare still finalizes the statement. This file has to follow. `Fingerprint` and `InsertRaw` now hold the returned handle, use `.get()` wherever they used `Handle()`, and call the free step function on the raw pointer. `InsertRaw` keeps its bind, step and reset loop on the same pointer. The statement still goes out of scope inside the inner block, before the transaction is committed, which matters because an open statement can hold things up.

I could have kept the class and adapted it instead. But the other benches are moving to the free functions, and mixing the two styles in one support header would only confuse later readers.

There are a few edge cases. If the table is empty, `count(*)` is 0, `ifnull` gives an empty date, and both sides produce the same string. If `Fingerprint`'s step returns no row, the result is an empty string, and two such strings would compare equal, so the check depends on the query always returning a row, which an aggregate does. Floating-point totals are turned into text, so any difference in how the paths round `KM` will now fail the run. That is intended.

A test should pin three things: a deliberately dropped row makes the program exit nonzero, matching paths exit 0 even when a goal is missed, and the report is still printed before a failure.